Reading the 213 number from a SIZE reply while resuming a store goes through the whole session and an output parameter. Reply parsing is meant to work on the reply text alone, so it can be tested by itself and cannot be disturbed by other run-wide state. This spot should follow that.

In ResumeReply I currently declare size as 0 and call ReplyNumber(s, "213 ", size), which hands the whole Session to a parser that only needs the last chunk read. Elsewhere the reply parsing is moving to work on plain text. The code finder now lives in s.Reader.Finder instead of a run-wide carry-over string. The retrieve check also calls ReplyNumber(s.Reader.LastChunk, "213 ") and gets back a std::optional<uint64_t>. So this caller must move to the same form, or it will not compile once the old overload is gone.

The behaviour must stay as it is. The lookup still runs only when the reply is accepted and the step is not StoreResumeStep::RestSent. Otherwise it yields std::nullopt. sized becomes has_value(), and size falls back to 0, as it did before. I need <optional> here. A test should check that a SIZE reply of "213 1234" gives sized with 1234, that a refusal or the RestSent step leaves sized false, and that a reply with no 213 line also leaves sized false.